When the file service refuses an uploaded file's name, the upload ends like any other failure. The worker keeps retrying it automatically, and the user is never told why it failed. A refusal that a retry cannot change should be reported apart from a passing failure, with the service's reason in words. It should then wait for the user instead of being retried. A full disk must still count as an ordinary, retryable failure.

Today an upload that returns 0 always leaves lastRunEnd() at kFailed. The test fixture in this test file only looks at the integer result of client->Upload. In RefusedOrFailedStoresNeverCountAsComplete, the refused-name script and the full-disk script therefore look the same. Both return 0, send QUIT, and leave the row kRunning. The client gains a fourth RunEnd, kRefused, and a lastRefusal() string. The worker uses them to fail the task with a reason and to skip countFailure. The tests here need to tell the two endings apart.

In the fixture's upload(), I capture lastRunEnd() and lastRefusal() into members before client.reset() destroys the client. I default m_runEnd to kFailed so a run that never reaches Upload (a failed login returns -1 earlier) is not mistaken for anything else. In the loop over scripts, I assert that only the refused script yields kRefused with the refusal text "网盘拒绝了文件名：f.bin". Every other script, the full disk included, must stay kFailed with an empty refusal, because a full disk may be cleared and retried. The existing checks on QUIT and on the row staying kRunning stay as they are. The message wording is fixed by the client side, so the test pins that exact string. I also move the md5_digest include so the includes sort alphabetically.